When a record refers to a bid, contract or person that is missing from its target file, the finding shows the raw internal key, for example "Contrato 123.2018.PRD.0003.2018.C" or "Pessoa F.41832091709". Users have to decode that joined form themselves. Findings should name the item as the court writes it: "0003/2018 da licitação 123/2018 PRD", or a CPF/CNPJ with its usual punctuation. The expected test output should match.

Right now ConfereReferencias builds the message from the descricao plus f.key(). That is the concatenated lookup value of the citing fields, so the user sees dotted strings like "2.2018.CNC.0004.2018.C". The key is right for matching but wrong for display. I'll keep matching on the key. For each missing value I'll also keep the field values of its first citing record, and give each Referencia an optional formatter that turns those parts into readable text. When no formatter is set, the message falls back to the key. Bids read "número/ano modalidade" and contracts read "número/ano da licitação …". For people, type F becomes a formatted CPF when it has 11 digits, J becomes a formatted CNPJ when it has 14, and E reads "estrangeira, documento …". Any other type gives "documento N (tipo T)". A number of the wrong length is shown unformatted.

In this test, the demo's commission member has type P, so the expected CONF_15 text becomes "Pessoa documento 41832091709 (tipo P)". The contract line becomes "Contrato 0003/<ano> da licitação 123/2018 PRD de". The tests should pin the exact wording for each kind: bid, contract, CPF, CNPJ and an unknown type.